The card's change history can be recorded, but a printed or previewed report from the main window never includes it. Analysts want to choose from the window whether a report ends with the card's history of changes, as the command-line report can, so reviewers see who changed what and why.

Today main wires hooks.PreviewPrint, VodkaPreviewPrint and GasPreviewPrint straight to the matching TCardReports calls on the shared reports object. Nothing tells that object whether to append the history page. The report builders now append the page when the object's HistoryAppendix flag is set, and the CLI sets that flag from --history. The window needs a matching toggle, and the checkable ReportHistoryAction in the File menu is that toggle. So I read the action's isChecked() into reports.HistoryAppendix just before each preview or print call.

I read the state at the moment of the call instead of connecting to the action's toggled signal. That way the flag matches the menu whenever a report is made, even when the check changes while no report is open, and all three report kinds behave the same. A small withHistory lambda keeps the three hooks alike. A test should check a preview with the action checked and with it unchecked, for the standard, vodka and gas forms. When unchecked, the history page must be absent.